The showcase's Help > About box opens as a plain platform message box. It ignores the skin of the main form it comes from, so it looks out of place next to the skinned controls the showcase exists to demonstrate. It should open as a skinned message dialog that matches the main window's look.

Right now BuildHelpMenu's About command is a capture-less lambda. It calls MessageBox with the text, the caption "About" and MB_OK | MB_ICONINFORMATION. That call has no owner, so it cannot know which skin or theme to use. The showcase pages probably need the same thing: the standard controls page also drops message_box.h. So I want one shared helper in the showcase. Given the control a box is opened from, it uses that control's own skin style and theme. If the control has none, it falls back to the window's skin, and to Marine without one.

The lambda now has to capture form and pass it as the owner, with skdlg::skInformation in place of the MB icon flag. A single button is the default, which matches MB_OK. The About text and caption stay the same. Since it is Help > About, it needs only one button, so the difference between mrOk and mrCancel on close does not matter here. The message_box.h include goes away in favour of the new header. A test should check that About opens one skinned information dialog titled "About" with this text, using the main form's skin.